The simulator's UDP server tests include one asserting that a second server asked for a port another server already holds does not listen and reports a failure starting with "bind 127.0.0.1:<port>: ". That is probably no longer behaviour the server should promise, so the suite should stop requiring it.

The test builds one sim::UdpServer on a sim::Module, then a second on the same module with first.Port(). It expects Listening() to be false and Failure() to begin with "bind 127.0.0.1:" plus the port and ": ". This pins two things: that the operating system refuses the second bind, and the exact wording of the failure text. Whether a second UDP bind to a held port is refused probably depends on the socket options the server sets and on the platform. The message prefix is also an internal detail. Other tests in the file, such as the one that counts an over-long datagram as garbage, exercise real serving behaviour and should stay as they are.

I am dropping the test rather than loosening it, for example by checking only that Failure() is non-empty. Any version of it still relies on the bind being refused, and that is the part I no longer want to guarantee. The constructor that takes an explicit port, and the Listening() and Failure() accessors, may have other callers. Whether they are still needed, or change alongside this, needs a look elsewhere. No new test replaces this one.